The points-per-millimetre factor and the UTF-8 encode/decode/check helpers are written out separately in several modules, so they can drift apart. Each should have one shared definition. Glyph type file text that only looks like UTF-8, such as an overlong form, must still be read as Windows-1251.

Right now the labels code, the word processor dialogs and views, and the object model each define their own millimetre factor (72/25.4 as a double, a float, or its inverse), and this header declares IsValidUtf8 next to Cp1251ToUtf8. The catalogue and the glyph type parser each carry their own AppendUtf8, and the catalogue has a hand-written lenient Decode that does not check for overlong forms. I'll move all of these onto a platform units header and a platform UTF-8 decoder and encoder. That means dropping the IsValidUtf8 declaration here, and the glyph parser then decides on UTF-8 through the shared strict check. The glyph-specific PointsPerMm of 2.835f is tempting to fold in too, but it has to stay. Glyph pages have always been sized with it (an A4 glyph is 595.35 points wide, not 595.28), and the documents and sheets made from them keep those sizes. I'll say so in a comment.

The word processor's MillimetresToPoints still has to round to whole twips. I'll express that with kTwipsPerPt rather than the literal 20. The catalogue's Decode must keep passing a stray byte through as itself. A test should pin that "\xE0\x80\xAF" in a glyph type name comes out as the Windows-1251 reading, encoded as UTF-8.